At the end of a run, the window only hears "enable controls", and nothing about whether the run passed. So when the operator asks to close during a run, the window cannot act on the outcome. The end-of-run notice should say whether the run passed, and executor and worker tests should check for that notice.

Today StatusPresenter::show works out a pass/fail result for the run lamp (ok and no lost read-back). It then calls enableControls(true), which says nothing about that result. In MainDialog, applyEnabled doubles as the end-of-run signal. It flips runUnderWay_, and when enabled it also refreshes the worker state and calls closeIfAskedDuringRun. That close logic wants to treat a run that did not end well differently, but it has no outcome to go on. Putting the outcome into the lamp or the texts and reading it back would be fragile. So I replace the notifier method with runEnded(bool passed) and pass the passed value the presenter already has. applyEnabled then only enables widgets. onExecute sets runUnderWay_ itself.

The test double RecordingNotifier records a RunEnded event in place of EnableControls. Because of that, this file's expectations move to Kind::RunEnded, both for the second-to-last event before Refresh and for the single event after a failing step. The worker test's runsFinished counter moves the same way. The tests should pin that exactly one RunEnded comes before the final Refresh.